When a lesson option such as --step, --left or --right is given twice, the error reads "--step: is given twice", with a stray colon that breaks the sentence. The Russian text has the same flaw. The message should read as a plain sentence, "--step is given twice" and "--step указан дважды", so users see a clean error in either language.

In read_lesson_option, every complaint goes through the refuse lambda. It builds options.error as arg + ": " + english and options.error_russian the same way. That form suits reasons like "a step number is missing", which follow the option name after a colon. The duplicate checks for --step (options.step != 0) and for --left or --right (the chosen side is already set) pass "is given twice" through the same lambda, so the colon lands inside what should be one sentence. The callers also have to write "refuse(...), true" because refuse gives back nothing.

I could add a separator parameter to refuse, but that complicates every other call site for one message shape. Instead I'll add a small given_twice lambda next to refuse. It sets both texts with a space instead of the colon and returns true, so each duplicate branch becomes just "return given_twice()". The other refusals keep the colon form unchanged. A test should give each of --step, --left and --right twice and check the exact English and Russian texts. Any test that still expects the colon form probably needs updating.